Every leftover-file scan and every uninstall that needs the helper gathers the footprints of all other listed applications, the hidden system ones included, and matches against them from scratch. With thousands of applications this is slow and repeats for each app the user selects. The work should be done once per list, away from the interface thread, and reused until the list of applications changes.

Today `otherApplications(id)` builds a fresh `OtherApplications` on each call. It walks `m_apps`, skips the entry whose id matches the target, and appends `m_hiddenApplications`. `scanRelatedFiles` hands that list to `findRelatedFiles`, and `uninstallApp` hands it to `withoutSharedTexts`. Whatever lookup structure is built from the list is therefore rebuilt on every scan. Because the list leaves out the target, it also differs for each target, so nothing could be shared between selections even if I cached it. So I am dropping the exclusion. `listedApplications()` returns every application the scan found. `otherApplicationsIndex()` builds one `OtherApplicationsIndex` from that list with `QtConcurrent::run` on `backgroundPool()` and keeps the future in `m_otherApplicationsIndex`. It also stores the list it was built from in `m_indexedApplications` and builds again only when the current list differs by footprint (`sharesValueWith`) or name. That comparison is linear but far cheaper than indexing. The target now sits inside its own index, so I still need to check that the claims code does not let an application hold back its own items.

The scan waits on the future with `co_await` and checks `self` again afterwards. The uninstall path must not block. If the index is already finished it uses the index; if not, it falls back to the plain list form of `withoutSharedTexts`. The comment says the index is built when the list loads, so the list-loading code probably also has to start it. Tests should pin down four things: repeated scans reuse one future; a change to the list, hidden applications included, forces a new build; results match what the per-target list gave before; and an uninstall right after a list change still strips shared texts.